The bridge can read a value out of the emulated library's registers or stack, but it cannot put one back the same way. Host code therefore cannot hand arguments or results to guest code under the calling convention the guest expects, which the bridge needs.

Today `host_argument` decodes a value for one argument straight into a local `raw[64]` buffer. It switches on the `AbiSlot`: X registers, D registers, or the stack at `sp` plus an offset. Nothing does the reverse. I want the decoding pulled out into a private member that fills `raw` from a type and slot, with a matching member that writes `raw` back into the guest. Then both directions follow one description of the convention instead of two copies that can drift apart.

The store side has cases of its own. A `Float` goes into the S view of the register, not the D view. A `DoubleStruct` fills `members` consecutive D registers. An X value of size zero still writes one register. Stack values are copied to `sp + offset`. Small integers need widening first, and a BOOL must become exactly 0 or 1. Results need their own slot: D for floating point, X otherwise.

I'm also dropping the public `stack_block_class()` and `slide()` accessors. I still need to check that nothing outside the class calls them.

Tests should round-trip each slot kind through store and load. They should pin down sign extension of a negative narrow int, BOOL normalisation, a float in S0, and a multi-double struct.